Several tests in the bounded channel test suite each spawn the same small coroutine on the runtime, one that awaits `rx.recv_timeout` on the test's manual clock with some timeout, and differ only in the duration. The copies are noisy and make each test harder to read, since the setup hides the behaviour being checked. I want these tests to state the receive-with-timeout setup in one short line, with the timeout as the only varying part. Behaviour and assertions must stay exactly as they are, so this is a readability cleanup only.

Four tests open the same way today: TimeoutsFollowTheInjectedClock, AValueArrivingBeforeTheTimeoutIsReceivedAndTheTimerStops, AbortingAWaitingReceiverLeavesTheQueueUsable and CloseWakesAWaitingReceiver. Each calls `h_.spawn` with a lambda that captures everything by reference and returns an `asio::awaitable<std::expected<int, RecvError>>` that co_returns `rx.recv_timeout(clock_, d)`. The duration d is 10s in two of them and 1h in the other two. The rest of each test then uses the returned task handle through `is_finished`, `join_blocking` or `abort`.

I want a member function on the fixture, next to `h_` and `clock_`, that takes the receiver and a `std::chrono::nanoseconds` timeout and returns the `TaskHandle`. A fixture member fits better than a free function because the coroutine needs both the runtime handle and the manual clock, and both already live on the fixture. Putting it there keeps each call down to the receiver and the duration. A macro would also work, but it would hide the types for no gain.

Captures and lifetimes need care. The lambda now outlives the helper's stack frame, so it can't capture by reference the way the inline ones did. I capture `this` so it can reach `clock_`, capture `rx` by reference because the receiver belongs to the test body and outlives the task, and capture `timeout` by value because the parameter dies when the helper returns. The lambda is itself the coroutine, so the same rule applies to its frame. The receiver has to stay alive until the task finishes, and it already does in every caller, because the structured binding lives for the whole test. The parameter type is `BoundedReceiver<int>&`, which I expect matches what `channel<int>` gives back, but I still need to confirm the binding yields an lvalue of that type.

Passing 10s or 1h into `std::chrono::nanoseconds` converts implicitly without loss, so `recv_timeout` gets the same duration. It may receive it as nanoseconds rather than seconds or hours, and I should check that it accepts any duration type. The sleeper count that `clock_.wait_for_sleepers(1)` waits for should not change, since the same call runs on the same clock.

No new test is needed. The four existing tests must pass unchanged, and they are what pin down that the refactor keeps the clock-driven timeout, early delivery, abort and close behaviours as they were.